The file dialog still freezes when a card stops answering. Today Home (Ctrl+Shift+H) and Parent by Ctrl+Up reach Qt's dialog without the card being asked first. The "Look in" list looks up every folder in its history on the UI thread as it opens, and any of those can hang. Every way into a folder should be checked first, so a card that has stopped answering can never hold the window.

Right now the navigation guard takes Qt's private slots only from the list and tree views, the sidebar, the "Look in" combo and the Back, Forward and Parent tool buttons. It does this through its own TakeOver helper and gates them with MayGoTo. The dialog also has its own actions: Ctrl+Up goes to _q_navigateToParent and Ctrl+Shift+H goes to _q_goHome. Neither passes through the guard, so a dead card can still block the window. "Look in" is a second gap. When its list opens, Qt looks up each history folder on the UI thread, and a dead folder in that history hangs the dialog before the user picks anything.

I'll add a Home slot, and the actions will be taken the same way the buttons are. The typed-path guard now needs the same route-taking, so I'll move TakeOver into a shared QtDialogRoutes.h. Its TakeQtRoutes will find every child of a given type that is connected to a slot, instead of looking children up by name, and that is how it catches actions that have no name. For "Look in" I'll put an event filter on the combo, since its list opens at a click or a key. Before it opens, KeepHistoryThatAnswers will drop the history folders that do not answer. Dropping them is better than refusing to open the list, because the folders that still answer stay reachable. The header comment should name all the routes and keys. A test should check the connections into QFileDialog in the open, save and folder modes, and assert that no signal reaches a slot that looks at the file system except through a guard. That also catches routes Qt adds later.